Played captures always convert with the live device's vertical-angle table instead of the one recorded in the capture's own device-info packets. Frames shown, listed or exported from a capture should use the vertical angles that capture carried. Tests need an easy way to write captures whose vertical angles differ from the defaults.

The test support header can build a patterned device-info packet, but nothing lets a test change the vertical angles a packet carries. The player and export tests need captures whose tables differ from the defaults, either shifted by half a degree or by hundredths per packet, so they can show that played frames use the capture's calibration. I add a helper that walks every vertical-angle entry, decodes it, adds the given degrees and encodes it back. I use devinfo's decode and encode functions rather than poking raw integers, so the scale and sign handling stays in one place. An optional channel argument limits the shift to entries whose verticalEntryChannel matches, and the default of -1 shifts all of them.

Each entry is two bytes at kVerticalAngles plus twice its index, read with be16 and written with putBe16. Large shifts could go past what the encoding can hold. That still needs a look in encodeVerticalAngle, though the tests only use small shifts. The tests should check two things. The shifted table shows up in the played frame's calibration and in the exported elevations. The published live table stays at -16 degrees.